When certificate checking is on, the TLS client trusts only OpenSSL's default verify paths. On platforms where those paths are empty or missing, such as Windows, it rejects valid servers. It should trust the operating system's root certificates so connections verify the same way the rest of the system does.

Right now `client_config` makes a TLS-client context and requires TLS 1.2 as the minimum. When `accept_invalid_certs` is false it calls `set_default_verify_paths` and returns the error code if that fails. That call points OpenSSL at its compiled-in certificate file and directory, unless the SSL_CERT_FILE or SSL_CERT_DIR environment variables name others. If those locations are empty, which is probably the case for Windows builds that ship their own OpenSSL, the call can still succeed. Every peer then fails verification even though nothing is wrong. I want to load the platform's own roots into the context's X509 store, taken from `SSL_CTX_get_cert_store`, through a helper in the platform layer. I want this over adding a bundled PEM file to the default paths, because the bundle would go stale and would ignore roots that admins add.

The helper returns a Status, and I pass its error straight up, as the old code did with the error code. The local `error_code` variable then has no use and goes. `SSL_VERIFY_PEER` and the `accept_invalid_certs` branch stay exactly as they are. Each platform needs its own implementation of the helper, and the build has to pick the right one. A test should show that verification succeeds against a host signed by a system root. It should also show that an error from the helper reaches the caller as a failed Result, not as a context with an empty store.